The CategoryStats fields named avg_purity and avg_hiteff are misleading. They look like running averages, but they hold only the latest contributing event's percentages. They should be renamed to say what they hold. The Python dict keys and the printed summary must stay the same, so existing users and scripts keep working.

Today fold_category sets avg_hiteff and avg_purity through mean_percent from the current event's share only. It does not use the accumulated purity_sum and hiteff_sum. The struct comment already admits these values cover the latest contributing event only. The names still invite readers to treat them as averages over all events, alongside recoeff and purity, which are computed over all events so far. I am renaming the fields to latest_event_purity and latest_event_hiteff and expanding the comment. It will note that the value is 0 when none of the category's particles matched, and that the fields are reported under the old names. Changing the semantics to a true running average would alter reported numbers, so that is not what I am doing.

Every reader has to follow the rename. The text line builder in category_line and the Python category_dict binding both read these fields. Each keeps its output unchanged: the dict keys stay "avg_purity"/"avg_hiteff", and the printed purity/hitEff fields keep their place. The struct's header also includes validator/helper.hpp, and that include is being replaced with validator/track_matching.hpp. Other readers of the old field names across the project still need a check. A test should pin down two things. First, after folding two events, the reported values equal the second event's percentages. Second, the Python keys are unchanged.